When a print job to the printer has to be abandoned, closing the connection today always ends it in order. The printer then goes on to receive whatever data still sits in the socket buffers and may print part of a job nobody wants. The same happens when this process ends while a job is still being sent. The printer socket should be able to end its connection with a reset instead, so that anything the printer has not yet taken is dropped. The orderly close should stay the default. Tests need to tell the two kinds of ending apart.

PrinterSocket holds a bare platform::UniqueFd as fd_. Connecting moves a fresh descriptor into it, and close() overwrites it with an empty one. Being connected just means the descriptor is valid. sendAll, receiveExact and awaitDelivery all read fd_.get() directly. Closing the descriptor lets the kernel finish the stream normally, so bytes queued on our side keep flowing to the printer after we stop. The same is true when the process exits, since the kernel closes the descriptor then. Nothing in the class can ask for the connection to be torn down with a reset.

I could set the socket option that turns a close into a reset inside PrinterSocket, right on fd_. But a TCP connection type already exists under platform/net, and that option belongs there. So I am replacing fd_ with a platform::net::TcpConnection member, connection_. PrinterSocket keeps its public surface. connected() asks connection_.open(), close() calls connection_.close(), and a new setter forwards to the connection's SetResetOnClose. The connect path wraps the freshly connected descriptor in a TcpConnection, and the constructor that takes an already-connected UniqueFd builds connection_ from it. Every place that used fd_.get() now uses connection_.fd(). The not-connected checks use connection_.open(), and their error messages stay as they are.

I want the reset to be a property set on the socket ahead of time, not an action performed at close. Only then does it also apply when the process dies mid-job, which is exactly when stale data in the buffers is most likely. Probably TcpConnection applies the option when the setter is called, but I need to check that. Ordering needs a look too. Connect assigns a brand-new TcpConnection, so a reset request made before connecting may be lost; callers should set it after a successful connect. I also need to check what happens on the socket-pair path the constructor serves. A pair is not TCP, so the option may mean nothing there, and the setter should at least not fail loudly.

Other places change as well. The header needs to include the TCP socket header, and the test simulator has to observe how a data connection ended. Its read loop moves into a helper that reports kInOrder when the peer closed cleanly and kReset on ECONNRESET. It reports kPrinterLeft when its own limit came first or the simulator is stopping. The simulator records these results and exposes them through dataEnds(). It also gains a pause mode, which stops reading after a set number of bytes until the test lets it read on. Its condition variable becomes a general change signal that also wakes a paused reader.

The tests should pin down two things. First, pause the simulator after some bytes so data is still buffered, set reset-on-close, close, then let it read on: the recorded end must be a reset. Second, the same sequence without the setter must end in order. The existing send, receive and delivery tests should keep passing unchanged.